The dense-block test checks that mixing once per block gives the same samples as mixing up to each event, but only with well-behaved hosts. A host can hand over a message whose frame lies past the end of the block or behind an earlier one, and nothing checks that case. The reference renderer also gets the first case wrong: a very large frame wraps negative on the cast and lands at the current position, not at the block's end. I want such frames taken at the nearest valid position, and the test to prove both paths agree on them for every block layout.

Today renderUpToEachMessage works out each message's position by casting m.frame, a uint32_t, to int and clamping the result between cursor and frames. That is fine for ordinary offsets. A frame that goes backwards, below the cursor, is pulled up to the cursor, which is the nearest position still allowed. A frame of 0xFFFFFFFF is not handled. The cast gives -1, the clamp raises it to cursor, and the message fires right away and not at the end of the block. Any frame at or above 2^31 wraps negative the same way. So the reference renderer, which the test treats as the truth, misplaces exactly the input a badly behaved host is likely to send.

The fix is to bound the unsigned value by frames before the signed cast. Taking std::min<uint32_t> of m.frame and frames keeps the value in range, so the cast can't wrap and the clamp still raises backward frames to cursor. I could widen to int64_t before clamping, but capping in the unsigned domain says what I mean, "past the block means the end", and needs no second type. The one-mix-per-block path elsewhere probably already caps this way or will need to. That needs a look, because the test below compares against it.

To exercise this, the run lambda gets a third parameter, lying, that defaults to false so the existing calls keep their meaning. When it is set, message indices divisible by 97 get frame 0xFFFFFFFF, and those divisible by 89 get frame 0, which usually sits behind the previous message in the block. The 97 check comes first, so index 0, which both numbers divide, is treated as past the block. Every other message keeps its real offset inside the block. Since song is sorted and built with pitch-bend runs, these lies land among dense events, which is where the two paths are most likely to part.

The comparison has to run block for block over the same layouts as the honest case: {64}, {1, 7, 333}, {5000, 17} and {kTotal}. Block boundaries decide what "the end of the block" means. A one-frame block makes past-the-end and at-the-cursor nearly the same, while the kTotal layout puts every lie in one block. For each layout I render once with asBefore set and once without, both lying, and require bitwise-equal left and right output.

I don't compare lying output against the honest output, since moved events truly change the samples. The claim is only that both renderers put a bad frame in the same place. The differs helper, which uses memcmp so that NaNs and signed zeros count too, is now needed four times per loop pass, so I define it once above the loop and leave the honest checks unchanged.

The test should pin down that a frame past the block is handled at the block's end and a frame going back is handled at the cursor, in the reference and in the block path alike. Bitwise equality across all four layouts is how it checks that. The failure messages name the layout by its first block size and say "lying frames" so a failure points at this case and not the honest one.